satd has no way for a monitoring system to see what it is doing. Nobody can tell how many calls each SAT function got and with which codes, how long they took, how long they waited for the device, how full the journal is, or what the device last reported about its memory and state. Operators want a Prometheus-compatible GET /metrics, reachable from its own access list, and the technician's page should open in a plain browser using the admin token as a Basic password. The status shown on the page should stay current through a periodic poll, set under [status] poll_minutes.

Today the test fixture writes a config with [server], [device] and [journal] sections only, and every helper speaks POST to /hub/v1/ names. Nothing requests a GET on the root page or on a metrics path. Nothing checks that a browser can authenticate: satd accepts the admin token only as a Bearer header, which a browser's own login prompt cannot send. So I need tests for the page's authentication and for the metrics text. The server side is probably in place or landing alongside: a Hub that answers "/", "/metrics" and panel actions, and a token check that also accepts a Basic password.

The new periodic status poll affects the existing tests. Many of them count frames reaching the emulator, and a poll firing in the middle would add calls between the frames they count. I add a `poll` member to the fixture that is off by default and write a [status] section with poll_minutes set to 0 or 10 to match. Only the browser test turns it on. There I also reopen the page after the ConsultarSAT result appears, so the screenshot shows the page itself with the status the poll read, not just the result.

For GETs I add a `get` helper taking a path, a source address and extra headers. It sends Connection: close through the existing `http` function, so the source-address machinery used by the allow-list rows is reused. In AllowListsTokensAndOrigin, I check two cases from the admin address 127.0.0.1: no Authorization gets 401, and a Basic header "tecnico:s3gredo" (any user name, admin token as password) gets 200. The same header from 127.0.0.2 gets 403, because the address list still applies. The existing checks that neither the token nor the activation code lands in the error log stay after these requests, so a Basic header is not logged either.

The metrics test configures admin 127.0.0.1 and metrics 127.0.0.3. It makes two ConsultarSAT calls, one ConsultarStatusOperacional and one EnviarDadosVenda. Then it checks that /metrics from 127.0.0.2 gets 403, and that 127.0.0.3 gets 403 on "/": being allowed to scrape should not open the page. I pin down exact sample lines, which fixes the label names and formatting: the per-function, per-code call counters, a duration histogram count, four device waits, zero calls waiting, and journal rows by function and code. The memory total and operating state lines come from the emulator's status answer, so a status read by an ordinary call should feed the gauges even with no poll. That fits the hub keeping the status from answers.

One edge case is what a poll alone can tell. With polling off, satd_status_poll_up must be absent rather than reported as 0, since a zero would alert as "device down". I search for the name preceded by a newline so that # HELP or # TYPE lines are not matched, only a sample line.

Finally, I run promtool check metrics on the body when /usr/bin/promtool exists, and skip otherwise with a hint that scripts/setup installs it. The skip comes after all the content assertions, so machines without promtool still check the counts. Only the format validation is skipped.